The socket tests generate test bytes with the same formula, ((i * 7 + i / 251) & 0xFF), written separately in several places. This core socket test file has its own Pattern helper, other test files have a Payload helper, and some embedded python peer scripts write the formula again. Every copy has to stay identical, or byte comparisons between our sockets and the python peers break in ways that are hard to trace back. The generator should live in one shared place, used by both the C++ test side and the python peers, so the pattern is defined only once.

Right now this file defines a local Pattern(n) in its anonymous namespace. It fills a string of n bytes where byte i is (i * 7 + i / 251) & 0xFF. Several tests here use it for their data. LargeSendQueuesAndArrivesWhole sends a bit over 32 MB. ReceiveThenPeerCloseReportedOnce writes 300000 bytes from the peer. DataWithoutHandlerIsDiscarded writes 5000. GracefulCloseSendsQueuedDataWithoutBlocking queues 32 MB, and AbortDropsQueuedData queues 8 MB. The close/reset test has a Payload helper with the same body and comments that "the same pattern in the script and here." The python peer builds the identical sequence with a bytes() comprehension. The TLS notify-then-close test repeats all of that a third time.

The fix is a shared test header, sockets/tests/SocketTestPattern.h. It offers PatternBytes(n) for C++ and kPythonPattern, a python snippet defining pattern(size), which the peer scripts prepend. Then the C++ side and the python side come from one definition sitting side by side. In this file the only work is to include that header, delete the local Pattern, and swap each call to PatternBytes with the same sizes. None of these tests compare against python output. Sharing still matters, because the helper has to be the same object everywhere and not just a close copy. I keep the name PatternBytes instead of keeping Pattern or Payload, since those names clash in meaning across files.

Edge cases are mostly about matching. PatternBytes must return std::string with exactly n bytes for any size_t. It must use the same formula, integer division by 251 included, so that i / 251 matches python's i // 251. The python pattern must give equal bytes for every index, including past 251 and past 256, where the & 0xFF wrap matters. The C++ function also has to be safe to include from several test translation units, so it is probably inline in the header.

Other files change along with this. The close/reset test moves to PatternBytes, and its script string becomes a std::string built from kPythonPattern. That means the PeerProcess argument now needs QString::fromStdString. The TLS tests also pull the shared python TLS server preamble and a memory-BIO helper out into a support header. The existing large-transfer and receive tests already check byte-for-byte equality, so they pin down that the refactor keeps the data the same. A small unit check comparing PatternBytes against a few known indices would also guard against the C++ side drifting from the python side.